The edgehub program starts even when the cipher settings file in its data directory (-d) can be read by other users. It should refuse to start in that case and print an error naming the file, so operators notice and fix the permissions.

The start-up error table in the EdgehubProgram test already covers rejected option combinations and directories that cannot be created, such as the anon Q dir or the HL7 cache. Nothing covers the cipher settings file. I need to find where start-up reads cipher.txt from the data dir and check its permission bits before using it. If others can read it, start-up should fail with "Cannot use the cipher settings in <path>". I prefer refusing over quietly tightening the mode. Changing an operator's file without telling them hides the problem. It may also fail anyway if the process does not own the file.

For the test, I add a case with only -d and the name cipher.txt. I still need to confirm how the harness creates that entry and with what mode. The default umask probably leaves it readable by others, which is the case I want to hit. The leading "~" in the expected text probably means a partial match, so I can add detail after the path without breaking the test. I have to confirm that in the harness. I also have to decide whether group-readable counts, since the comment says only "others". A missing cipher file should keep its current behaviour. I should check that the existing cases, which never create cipher.txt, still pass.